When the user cancels an exchange, the panel says the painter's changes will be lost. One case is not yet held to that promise: the painter died while it was writing its answer, so the return file holds some complete chunks followed by one that is cut off, with no end chunk. After Cancel and a Yes to the interrupt question, no change at all should reach the scene. That includes the complete UV chunk at the front of the file. The exchange file should also be deleted. Applying part of an answer would break what the user was told.

The existing Cancel tests in this panel suite cover a painter that never answers and a file left unchanged. In both, the expectation is that ReturnedModifiers on the box stays 0 and the exchange file is gone. A half-written return file is the harder case. Its leading chunks parse cleanly, so anything that reads and applies chunk by chunk could put a UV modifier on Box01 before it reaches the break. The import side is also changing now: coordinates are clamped to the mesh's faces, and chunks for deleted nodes are handed on to nodes that share the object. So I want the panel-level promise pinned down independently of how the import behaves.

I build the file in the dialog step's beforeAnswer hook, so it appears while the waiting dialog is up, just as a dying painter would leave it. I use the ChunkFile writer and the chunk ids rather than hand-made bytes, so the layout matches what a real painter writes. First comes a full CHUNK_RETURN_UV keyed by the box's pointer, with 12 faces of zeroed corners. Then comes a CHUNK_RETURN_MATERIAL with 64 bytes. After Close I cut 64 bytes off the end with std::filesystem::resize_file. That truncates the material chunk and drops the end chunk, but leaves the UV chunk whole. The painter script is "never", so only my hand-written file exists.

The test then presses Export Scene and answers the exchange dialog with IDCANCEL. It answers the interrupt question with IDYES. It checks three things: the dialog sequence ran with no failures, the box got no returned modifier, and the exchange file no longer exists. I keep the test next to the other Cancel tests and reuse their fixtures, so the only new thing it pins down is the truncated file.